The latency field in the setup dialog currently accepts any characters, so a user can type letters or punctuation into what should be a millisecond count. The field should accept digits only and silently ignore anything else, so the stored latency is always a clean number.

Right now the latency control in SetupDialogView is a plain CTextEdit with a maximum length of 9. It passes every keystroke through, so typing "2a0" leaves "2a0" in the field. The dialog test only types "20", so nothing pins down what happens with stray characters. I want to filter at the keyboard rather than try to parse a messy string later. I'll make a small CTextEdit subclass that overrides onKeyDown. When the field is editing and the key carries a character outside '0' to '9', it returns 1 to swallow it. Keys with a zero character, which probably covers navigation and backspace, still go to the base class, as does any key when the field isn't editing.

In the test I'll change the typed text to "2a0" and still expect latencyMs to be 20. That shows the 'a' never reached the field. I'll also print view.selection().latencyText in the failure message, so that if it breaks I can see what the field actually held.